The qxsim simulator can only run its simulated devices well-behaved. We need to test how the hub copes with a device that goes quiet, refuses requests, answers late, drops messages, reboots or reports odd values, and we can't do that today. The devices should misbehave on request. They should do it from the start, given on the command line, and also on demand while the simulator runs, so a script or end-to-end test can bring on a failure mid-run, for example silencing one device. Bad requests must be refused plainly. The help text must list what can be asked.

Right now qxsim parses its options: the adapter, frame printing, faults, and devices given with --device, --all-devices or --list-devices. It builds the vehicle and adds each chosen model at its address. Then it attaches the adapter to the segment, starts the segment, prints the hub's settings and waits in sigwait for SIGINT or SIGTERM. While it waits for that signal nothing can reach the devices. A test can pick which devices exist but not how they behave. So the hub's handling of silent or flaky devices can only be checked in unit tests, never end to end.

The command parsing and the actual misbehaving belong in their own module, reusable and testable without a process. I'll put them in sim/misbehaviour.h with an ApplyMisbehaviour(line, find) that returns ok plus a message, and a help text, kMisbehaviourHelp, that Usage prints after a new "Commands:" heading. That way the usage text can't drift from what the parser accepts. The lookup is a small lambda over vehicle.model(address), so the module never needs to know about Vehicle. The command-line and runtime paths then share one parser, and one command set covers silent, refuse, delay, loss, reboot and set.

For the command line, --misbehave can repeat and --control takes a path. Both are collected during parsing, because the devices don't exist yet at that point. I apply the --misbehave lines after the models are added and before the segment is attached and started, so the device misbehaves from its first frame. A line that fails to parse, or one that names an address with no device, exits with 2, the same code as other refused arguments. The adapter is unplugged first, because by then it is already open. A control pipe that can't be created is a runtime failure and exits with 1.

I considered reading commands from stdin, but scripts already read qxsim's stdout for the settings, and a named pipe lets anything write a command with a plain echo. ControlPipe in sim/control_pipe.h owns the FIFO and its reader thread and calls back once per line. That callback runs on another thread and writes to stderr, so it takes printMutex so its report can't interleave with frame printing. Each line gets a reply on stderr: either the message, or "error: " followed by the message. A bad runtime command must not stop the simulator. It is reported and ignored.

Shutdown order matters. The pipe's thread calls into the models, so Close has to come before segment.Stop, and well before the vehicle is destroyed. I'll update the shutdown comment to match. The lambda captures find and printMutex by reference, and both live in main past control.Close().

Tests should pin down three things. First, --help names --misbehave COMMAND, --control PATH and each command form. Second, a malformed command such as "silent 0x41 now" and a command for an absent address such as "silent 0x77" both exit with 2. Third, end to end: run with --frames and a probe at 0x61 with an initial delay, write "silent 97" into the pipe, and check in the frame output or the stderr log that the probe's traffic stops, then stop cleanly with SIGTERM and exit 0. The probe's default address is moving, so the list-devices expectation needs updating too.